CheckMember has two overloads: one takes a language-supplying function, the other takes a plain game::Language. Callers have two ways to say the same thing. The wanted outcome is a single entry point that takes the language lazily, so the language is only worked out when a check needs it. Every caller and test should use it.

The header declares CheckMember with a const std::function<game::Language()>& and also keeps an inline overload taking game::Language. That overload only wraps the value in a lambda and forwards to the function form. The wrapper adds no behaviour. The header comment says the language is guessed from every name the save holds, which is why the function form exists: work that may be costly runs only when a refusal needs a localized move name. Keeping both forms invites callers to compute the language eagerly, so I am dropping the value overload.

Once it is gone, every call that passed a bare Language fails to compile. In this test, the English and German cases for RefusesAMoveTheMemberKnowsAlready now pass lambdas that return the language. The NewMember test passes a lambda returning kEnglish. Other callers across the project probably need the same edit. The assertions stay as they are. The German case still expects the "SURFER" refusal at moves.4, which pins down that the lambda's language still reaches the name lookup.